Every SDK manager copies the name of each public class into its own registry when it registers classes. That costs memory and time for every manager created. Managers should read the public class names from one common, unchanging set. Lookups must behave as before: a manager's own class of the same name still takes precedence, and clearing a registry still forgets everything.

Today KFbxClassRegistry holds every class name in its own mByName map. RegisterClasses calls AddRegisteredClass for KFbxPlug and for every public class, so each manager builds its own copy of names that are identical across managers. I'll let the registry point at an external map that outlives it and never changes. Lookups check the own map first, then the external one. Own entries whose keys the external map already holds get dropped when it is attached, as if the shared name had been added after them. I'm not deep-copying the map or reference counting it: one process-wide map built once, after all public records are valid, needs neither. When that map can't be made, the old one-by-one adding still works as a fallback.

There are edge cases. AddByName of a class whose name is in the external map must return false, because it is not a new name, yet it must still mask the external entry until names are shared again. Clear must detach the external pointer, so that nothing resolves after it and a later add counts as new. Tests should pin down all of these, plus a null name. They should also cover managers created after a public name was replaced by a manager's own registration. I'll add a NameMap typedef for the external map's type.